The typing limit on our line edits does not work: people can keep typing past the allowed length. Growing the text beyond the limit should be refused. Text the program sets, even if already over the limit, should still be keepable and shortenable.

The validator decides by comparing the proposed input against edit_->text(). That only works if the edit still holds the old text while validate runs. As I understand QLineEdit's line control, the edit is applied to its internal text first, and only then validated and rolled back if refused. So text() already returns the new string, input.size() > edit_->text().size() is never true, and nothing is ever rejected. Asking the edit for "the previous text" at validation time is the wrong source.

Instead I keep my own copy. I connect to textChanged, which fires after accepted edits and after programmatic setText, and store the string in last_. validate then compares against last_. This also lets me drop the stored QLineEdit pointer. Because the growth check is strict, an over-limit text can be kept, replaced at the same length, or shortened, and each shorter accepted text that is still over the limit becomes the new bound. One caveat: last_ starts empty. The validator probably needs to be installed before any text is set, and the call sites still need a look for that. A test should type past the limit and see it refused. It should also set over-limit text programmatically, then confirm that deleting characters works and adding them does not.